The bootloader identification read keeps its bytes in a fixed local char array, then copies them into the event text and null-terminates by hand. Read the reply straight into the event's text, with the same size limit, timeout and accept/reject outcome. That removes the manual bookkeeping that could go wrong.

Right now IdentifyBootLoader gathers bytes into identification[kBootLoaderIdBuffer + 1] with a separate length counter. It assigns that array into identified.text, works out accepted from failure and the comparison with kBootLoaderId, and later writes a '\0' so it can format the version line. That is two copies of the same data and a terminator that has to be remembered. I want to push bytes directly into identified.text and compare text.size() against kBootLoaderIdBuffer. I also want to split the read into a helper that returns the event and sets the failure. Timeout and failed read return early, so the accepted check only runs after a CR.

Because size() is std::size_t, the constant becomes std::size_t, and this header then includes <cstddef>. That avoids a signed/unsigned comparison. The display line uses text.c_str(). Tests should pin down four cases: a reply of exactly the id is accepted; a reply that fills the buffer without a CR gives kInvalidVersion; a timeout gives kNoResponse with timedOut set; a wrong id is rejected.